On the plan view, when points sit on or very near one spot, only the first label of each cluster is drawn today and the rest are simply dropped. Every cross still shows, so users see marks with no names. Labels should instead move to other free places around their point, such as the left side or below, before being given up. Labels should also keep clear of the crosses where another place is free. Close points then stay identifiable without any two labels overlapping.

Today the labelling relies on ThinLabels. It walks the boxes in order and keeps each one that overlaps none kept before. Each label has a single box, so a second point on the same spot always loses. The plan view test records this: with five rows, only records 0 and 3 get labels. I want each label to carry several candidate places in order of preference and take the first one that is free. A label is left out only when every one of its places is taken. That gives a new function, PlaceLabels. Its candidates are laid out flat, perLabel per label, and it returns the chosen index per label, or -1. It also takes an optional list of obstacles, meaning the crosses.

The obstacle rule needs care. A place that covers a cross is avoided only if another place of the same label is free of both crosses and earlier labels. If every place covers a cross, a label on a cross still beats no label, so the first place that is clear of earlier labels wins. Non-finite boxes, such as a NaN x, must be skipped as unusable, not counted as free. ThinLabels' grid bucketing, which assumes boxes are at most one cell across, is probably worth reusing for a dense job.

The unit tests should pin these down, using two places per label, right then left. They cover an empty input, apart labels taking place 0, a conflict pushing a label to place 1, all places taken giving -1, and a NaN place being skipped. Obstacle cases cover none, one on the first place, and one on both. The plan view test moves to eight rows and expects four labels around the spot, with no two label boxes overlapping. The canvas will need to expose the label boxes it draws.